Two problems in the tip window. First, someone who turns off "Show Hadith At Startup" but closes the window with the close box, never clicking OK, gets registered to start at login again the next time the program runs. Because the first run never ended, that choice is overridden. The off setting should be respected. Second, in the by-order method the current hadith number only seems to be saved when the window closes normally. If the program ends another way, such as a lost display or a power cut, the reader loses their place. The position should survive that.

Today the test for the close box says outright that the first-run registration ignores the start-at-login box. It sets show-at-startup to 0, closes with the close box, reloads, and still expects the launcher to have been called with mode 1. In Form_Load the check is `settings.firstTime()` alone, so anyone who never pressed OK is registered again on every launch, whatever they chose. I want the condition to require that `showAtStartup()` is not 0 as well. Only an explicit 0 should stop registration. An absent value, "1", "2", or something that does not parse as a number should still register, because those are not a clear "off". That makes the close-box test a data-driven one. It writes the raw "Show Hadith At Startup" string, skips writing it for the absent row, and expects either {1} or an empty launcher list.

For the position, AdvanceTip updates Module1::CurrentIndex and the label, but nothing stores it until unload. I plan to save Start inside AdvanceTip itself, through a small savePosition helper that warns with the settings' lastError if the write fails. It only runs when `order()` is set. The random method has no sequence to resume, so writing Start there would be pointless churn. Saving on every step costs a write per click, but these are small and user-paced, and doing it this way closes the gap for any ending that skips the normal unload path. The unload path probably still saves too, and that needs a look so the two stay consistent.

The new ordered test sets order on, random off and Start to 4. After load it expects Start to be 5, because Form_Load shows the next tip. After one Next it expects 6. It then switches to random and clicks again, and Start must stay at 6. That proves the random method doesn't touch the stored number. cmdOK_Click also gets the lastError text in its warning while I'm here.